The shell tests pin far more than the behaviour they are named for. Every message box is checked for its icon and title, the details dialog's locked fields are also checked for a grey background, and some tests re-check things other tests already own, such as the menu states at start, a new project's defaults and the list rule for units. These checks make the suite brittle and noisy when presentation changes. I want the shared test fixture cut down so that tests assert what the user gets done, meaning texts, answers, stored rows and window state, and stop asserting presentation details.

The fixture's desktop today is a ShellDesktop, a subclass of ui::ScriptedDesktop. It adds an expect_box overload that takes an Icon and a title, queues that expected look in a deque, and in its message_box override compares the front entry's icon and title with the box whenever the texts match. The empty title stands for the application's own title. Next to it, kTitle holds "Quillmere" for the boxes that show it explicitly. Several helpers in the fixture use this overload: create, open, open_declining_upgrade, close and discard. So each open or close in any test also asserts an Information or Exclamation icon and a particular title.

That is where the brittleness comes from. The tests exist to check the flow: which box text appears, what the user answers, what ends up in the database, and what the window shows afterwards. Icon and title are styling, and tying every flow test to them means any change in styling breaks tests that have nothing to do with styling. locked() has the same issue. For each disabled field it also compares back_color() against ui::kButtonFace and adds "(not greyed)" when they differ. I will drop that check and report only which fields are disabled, together with whether Cancel is offered.

I will delete ShellDesktop completely and type the desktop member as plain ui::ScriptedDesktop. Its two-argument expect_box, which takes a text and an Answer, already covers every call. I could keep the subclass and stop passing icons, but a subclass whose only reason to exist is to check looks would then do nothing, so removing it is cleaner. Once it is gone, the deque and optional includes, the Icon using-declaration and kTitle are all unused. The record_set include and project_columns look unused as well, but before deleting them I need to confirm that no test file still calls project_columns. The sibling test files need matching edits. Any call that passes Icon::… or kTitle has to lose those arguments, and a test that called the fixture's panel() helper directly has to stop, because I am moving panel into window() as a lambda that adds the brackets itself.

make_older is easier to follow if the column list is built once. I will make the release columns a suffix string that is empty for the shared kind, and do the same for the matching values. I will also drop the declared column types such as TEXT and TEXT(20). SQLite accepts untyped columns and stores the text values the same way. The exception is INLET_NUMBER, which keeps COLLATE NOCASE because inlet lookups probably depend on matching without regard to case. The old comment speaks of "five columns the upgrade adds", but the shared-kind file lacks four release columns, and NOAA_STATION is missing from both kinds. I will reword the comment to say exactly that.

One edge case needs care. If the helper queues a box's text without its icon, the scripted desktop still fails on a text mismatch or on a box that was never expected. That ordering guarantee is the part worth keeping. The panels returned by window() must read exactly as before, for example "[Project Database - widening.rvg][UNITS: METRIC] open" and kClosed as "[][] closed", so that existing expectations still hold.

For tests, the fixture's own behaviour should still pin the window() string, locked() returning "" in add mode, and close() leaving no project copies. After the edits the whole suite should still pass, with box texts and answers checked in order and with stored rows and panels unchanged. No assertion should depend on icons, titles or background colours.